Notation detection only recognises an ellipsis typed as a single ellipsis character or as three ASCII dots. Numbers ending in other common forms are not seen as having an ellipsis. These forms include the midline ellipsis, a doubled ellipsis character, or runs of Japanese, half-width or full-width middle dots or points. They should be detected as the same ellipsis notation the reader already accepts, so the mark and its position agree with how the number is parsed.

Right now DetectNotation walks the cursor's characters in a switch. It matches kEllipsis as one character, and for '.' it checks for exactly "..." and skips two extra characters. Every other way of writing an ellipsis falls to the default case and is ignored. The reader's tests now cover these spellings: ⋯, …… and ⋯⋯, ・・・ and ・・, ･･･, and full-width points. So detection would disagree with parsing. I don't want to rebuild that list of spellings here. I'll take the length from parse::EllipsisLength, which is presumably the same rule the reader uses, and check whether it is nonzero at position i in the default branch. That lets the kEllipsis case and the '.' case both go, along with the now-unused using-declaration.

The default branch has to skip length − 1 characters, not a fixed 2, so that a multi-unit ellipsis is recorded once at its start and its tail isn't scanned again. I should confirm that EllipsisLength returns 0 for a lone '.' so the decimal point isn't taken as a mark. A test should check that each spelling gives a single Ellipsis mark at the right index, and that a plain decimal gives none.